When the analog meters editor opens, any stored alarm value that is held in a form other than the one its control writes gets silently rewritten. A macro stored as "5" appears as "05", is marked as changed, and the next Apply writes it back with its changed flag set. The same thing happens on other editors. The result is that opening a screen and pressing Apply alters data the user never touched. What I want is for the lists and boxes to show the converted form, while the stored value is left exactly as it is until the user actually edits that element.

Today the analog fixture's load hook calls AnalogModel::MarkAlarmForms. For MeterAlarmTypeSet, MeterNumSet, MeterSetPointSet and MeterMacroSet it goes through every alarm. A list that has a chosen row gets that row re-chosen. A box gets its own text typed back in. After that it restores AnalogEditState. The effect is that a stored "5" becomes the working "05" and is marked, so the next Apply stores "05" and sets MeterAlarmChanged to -1. The cause is that re-choosing and re-typing count as edits. The screen is treated as if the user had written what it displays.

I plan to delete MarkAlarmForms and the Loaded override that calls it. Showing then only sets what the control displays. The list picks row 4 for a stored "5", and the box text is trimmed, but the working copy keeps the stored string. I considered keeping the pass and simply not marking, but Apply would still write the rewritten working value, so that only hides the change. The scheduler has its own load step (AfterLoad), and its fixture's load hook is going away in the same way. Timers already shows the converted form without marking it, but its Apply currently stores "05" too. All of these need the same rule: displayed form and stored form are separate until the user edits.

There are edge cases to handle. A value that matches no row, such as a macro of "95" without the memory board, still chooses no row and keeps "95". Choosing the row that is already shown is a real edit. It must mark the element and store the list's form, so a stored "5" becomes "05" with the changed flag at -1. Leaving a box the user never touched should neither check it nor rewrite it. An edit to one element must store only that element, and its neighbours must keep their odd forms.

The analog test should pin down several things. Row 4 is chosen for macro 2 while the working value stays "5" and is unmarked. MeterNum[4] keeps "04". Macro 3 keeps "95" with no row. EditState is -1. A first Apply leaves MeterAlarmChanged at 0 for alarms 2 to 4 and the stored strings unchanged. Then Choose(macro, 2, 4) marks the element, and the next Apply stores "05" with -1 while alarm 3 stays untouched. The file's header comment should also describe the new behaviour.